Three problems with the finalizer thread. First, when the host stops an idle finalizer thread, the thread can keep sleeping and never notice the stop. Second, a thread waiting for finalizers can wait far longer than its stall limit if it slept through the moment a finalizer began. Third, abandoning a machine only stops a finalizer that is stuck and then moves on, so the host may free the heap while that thread is still inside it. Stops should end idling promptly, the stall bound should count from the real begin, and abandon should not return while the finalizer thread is still in the machine.

Today `Idle` decides whether to sleep by checking three things: nothing is due, no thread is doing GC, and the state word is `FinalizerRunning`. If all hold, it calls `DoUninterruptibleWait(env, 0)`, which has no bound. A host stop does wake the monitor, but an unbounded uninterruptible wait sleeps on past that wake, so the loop never gets to see the stop. I will bound the wait at a fixed step of ten seconds, so the wake a stop gives actually ends it and the loop then finds the stop. I will also add `Host()->YieldCheck() == 0` to the idle condition, so a stop that is already pending keeps the thread from going to sleep at all. I considered keeping the unbounded wait and making it interruptible instead. I rejected that because the wait is deliberately uninterruptible, and a bounded step changes much less.

In `AwaitFinalizers`, when the waiter sees `FinalizersBegunWord` change, it sets `since = now`. That `now` is when the waiter woke up, not when the finalizer began. A waiter that slept through the begin therefore gives the finalizer its full stall limit again, counted from a later moment. The fix is to record the begin time. `Finalize` will store the low word of the millisecond clock in a new body word right after it bumps the begun count. The waiter rebuilds the absolute time as `now` minus the unsigned 32-bit difference between `now`'s low word and the stored word. That unsigned difference survives the low word wrapping around.

The rebuilt time is used only if it lies after the current `since` and no later than `now`; otherwise the waiter falls back to `now`. This guard matters because the count is bumped before the time is stored. A waiter can see the new count together with the previous stamp, and a stamp that is not after `since` must not drag the bound backward. The stall test also has to move. Until now it ran only in the `else` branch, when the count had not changed. Now that `since` may already lie in the past, the test runs after every update, so a waiter that wakes late can break right away.

The new word needs room in the header: `Words` goes from 31 to 32, with `FinalizerBegunAtWord = 31`. `RefMask` stays `0x30106CFE`, which has bit 31 clear, so the collector does not treat the stamp as a reference.

For abandon, `EndFinalizerThread` calls `StopFinalizerThread` and breaks once the stall passes. That is acceptable for a normal end, because the end's own stop of every thread waits for the finalizer thread. It is not acceptable after `AbandonJavaVM`, where the host may free the heap. I will add an `untilGone` parameter that defaults to false, so existing callers behave as before. `AbandonJavaVM` will pass true, and its comment about the stuck thread being "left to its stop" will need updating to match. With `untilGone` set, the loop does not break after the stop. Instead it sets `since` to `now - kPassStallMillis + 300`, so it stops the thread again about 300 ms later and keeps doing so until the thread has left. The risk is that a finalizer which never yields makes abandon hang. I think that is better than letting the host free a heap still in use.

Tests should pin down three things. A stop sent to an idle finalizer thread should end it within roughly one step, and one pending before idling should end it without any sleep. A waiter that is asleep when a finalizer begins should break about `stallMillis` after the begin, not after it woke. An abandon with a finalizer that ignores the first stop should return only after that thread has detached.